Two classes in this header, one for a sparse text field and one for a record's bundle of extra texts, are near copies of each other. Each holds one pointer while empty, lets records with equal values share one copy, and compares by pointer and then by value. Keeping two copies of the same sharing logic invites drift: a fix to one is easily missed in the other. I want the sharing behaviour written once. Both existing uses must keep their current behaviour and interfaces, so the code that reads them does not have to change.

Today SparseText and SharedExtras each hold a QExplicitlySharedDataPointer to a const Data struct derived from QSharedData. Each treats an empty value as a null pointer, returns a function-local static empty value when null, and offers isEmpty and sharesWith. Each compares equal when the pointers match or else when the values match. The only real differences are the held type and the surface each presents. SparseText converts implicitly to const QString&, has toString and size, and compares against anything a QString compares with. SharedExtras is read through * and -> and has no clear.

The common part can become a class template Sparse<Value>. It needs only Value::isEmpty(), a default constructor for the static empty value, and operator== on Value. ExtraTexts already has a defaulted operator== and an isEmpty that SharedExtras calls. So SharedExtras can become a plain alias, Sparse<ExtraTexts>, and its interface stays as it is except that it also gains clear(). I take the value by value and move it into Data, as SharedExtras does now. That also fits QString: moving in is no worse than the current const-reference copy.

SparseText then derives from Sparse<QString> and adds the QString-facing parts: the implicit conversion, toString, size, and the heterogeneous operator==. I choose inheritance over an alias because those members only make sense for text. I also keep the SparseText type name for call sites and for Q_DECLARE_TYPEINFO. Its operator= has to be redeclared so that it returns SparseText& rather than the base type, and the constructors are inherited with using Sparse::Sparse. Sparse<QString> itself will also offer * and ->. That is harmless.

The tricky part is equality. The base defines a hidden friend operator==(const Sparse&, const Sparse&). The derived template friend has to stay out of the case where both sides are sparse, or SparseText == SparseText could become ambiguous, or go through the string conversion and lose the pointer shortcut. The current constraint is !is_same_v<Text, SparseText>. I widen it to !is_base_of_v<Sparse<QString>, Text> so that it excludes both the base and the derived type. Then SparseText == SparseText resolves to the base friend through a derived-to-base conversion. I drop the explicit operator!= on SparseText. C++20 rewrites != from ==, and the requires clause shows this header already assumes C++20. I still need to confirm that reversed candidates, such as u"..." == field, still find the template friend by argument-dependent lookup through SparseText. They should, since the friend is declared in SparseText.

Q_DECLARE_TYPEINFO stays on both names. The alias puts it on Sparse<ExtraTexts>, which is fine because the only member is one intrusive pointer, and that is relocatable. Any forward declaration of SharedExtras as a class elsewhere would now fail to compile, so I should grep for one. Code that relied on SharedExtras having no clear() is unaffected.

A test should pin down five things. Assigning an empty value leaves isEmpty true and reads back the empty default. Copies share (sharesWith) and compare equal. Two separately built equal values are not shared but still compare equal. SparseText compares both ways with QString, QLatin1String and u"" literals, and != works. Finally, SharedExtras built from default ExtraTexts is empty, while one with any of its texts set is not.